The readback helper used by the render tests renders a source into a target exactly the size of the source. Because of that, a filter that changes the viewport and never restores it goes unnoticed. Everything it draws still lands in the same pixels the test reads. I want the readback to expose a filter that fails to put the viewport back, so such a regression produces a wrong image. The picture returned must still be the source at its own size, premultiplied as before.

Right now `ReadBack` begins the texrender at the source's width and height, clears it, and sets an ortho projection over the same size. It draws the source with premultiplied-friendly blending, then reads `width` by `height` pixels back through `glReadPixels`. The target and the source match exactly, so the viewport at draw time covers the whole target whether or not the filter left it alone. A filter that sets its own viewport for an intermediate pass and forgets to restore it still lands in the same rectangle. The test can't tell.

My fix is to make the target bigger than the source by a fixed margin in each direction. I'm adding a small constant pair for that, 16 wide and 8 tall, with different values so an axis swap wouldn't hide. I pass the enlarged size to `gs_texrender_begin` and to `gs_ortho`, so one unit still equals one pixel and the source draws at its natural size in the corner. I then read back only the source-sized region starting at 0,0. A filter that leaves the viewport at the source's dimensions will then have the whole target stretched into a smaller area. The read region will differ from the expected image. The other option was checking the viewport state directly after rendering. That would test an implementation detail instead of the visible output, so I prefer this.

Orientation needs care. OBS keeps textures top row first, so the source's top-left corner sits at row 0, and reading from 0,0 picks up the source rather than the margin. I'll note that in a comment. The zero-size early return stays unchanged, and `picture` stays sized to the source. Tests should confirm a well-behaved filter still matches its reference exactly, and that one that skips restoring the viewport now fails.